JSON objects keep their members as name/value pairs inside the value type's own definition. That relies on a pair of a still-incomplete type, which the standard library does not promise to accept. Members should work without that dependency and read as name and value rather than first and second.

JsonValue declares its object members as a vector of std::pair<std::string, JsonValue> while JsonValue itself is still incomplete. A vector may hold an incomplete element type, but std::pair has to be complete, and it cannot be until JsonValue is. So the declaration leans on library behaviour that is not guaranteed. I considered a separate container or an index-based layout, but a small nested Member struct with name and value is the least intrusive fix. I declare it inside JsonValue and define it right after the class closes, when JsonValue is complete. It also gives callers readable field names.

Every use of .first and .second has to change. That covers the recursive walk in firstTextFile and the member-order test. In the parser, emplace_back with two arguments would need parenthesized aggregate initialization, which is probably not available here. So I build the Member with braces and push_back it, moving both parts. Member order must stay as parsed, and the test should still pin down that order and the decoded text reached through member().